When the program's own folder cannot be written and holds no database, the program quietly starts a new, empty database in the per-user data folder. The user should be told that this happened, where the file is, and that only the current user can use it. Otherwise an empty table with no explanation looks like lost data.

Today DatabaseFolder falls back to the AppDataLocation folder when the executable's folder is neither writable nor holds the database file. CurrentDatabaseState records the path, mode, reason and problem, so nothing downstream knows the fallback was taken. The panel's start-up message covers only the read-only case. I will keep the choice in one place and have it report whether the per-user folder was taken. DatabaseFolder drops that report, and CurrentDatabaseState stores it on DatabaseState as a boolean. It should not count as the fallback when the user folder happens to equal the program folder. The header declares a notice function next to ReadOnlyNotice.

The panel should speak only when the file did not exist before the reload and exists afterwards. That means it checks existence before filling the table, so a later start on the same per-user file says nothing. The read-only notice stays once-only and must still work after the new message. The tests should pin several things: the flag is set, the path lies under XDG_DATA_HOME, and exactly one prompt carries the notice with the path in it. A second start should prompt nothing. The state probe's output grows by one field, and those tests expect that.